Only the view builder can strip an earlier syntax view down to its statements' segments, with their classes and facts. Other code keeps views of an earlier text, such as the layout pass and the class hints a re-indentation reads. That code needs only those segments, yet has no sanctioned way to let go of the text, lines and statement pieces. So whole views stay alive beside newer ones and peak memory rises. Any holder of such a view should be able to release everything the segments don't need, with exactly the builder's behaviour.

Today the trimming is a helper defined just ahead of `build_view`, with no declaration in the header. `build_view` calls it on `earlier` once the new statements are collected. It swaps away `text`, `lines`, `statement_of_line` and `misreads_literal`, and empties every statement's `pieces`. What remains is the statements with their segments and the classes. Nothing outside that file can reach it, so any other place that holds an older view only for its segment classes keeps all of it.

I'd rather make this one function public than copy the swaps wherever views are kept. A copy could drift from what the builder assumes survives the release. I'll declare it in the header next to the two `build_syntax_view` overloads. Its comment will say what survives, why that is enough (classes and facts depend on each segment's text alone), and that the view describes no text afterwards. The definition moves below the other public helpers with unchanged behaviour. The explanatory comment moves to the call site in `build_view`, because the reason for releasing there belongs to that call.

One edge case: after release `misreads_literal` is empty. `statement_misreads_literal` bounds-checks the index, so it returns false for every statement of a released view. Callers must not read lines or pieces from it. A test should build a view, release it, and check that text and lines are empty, every statement's pieces are empty, and the classes equal those built before the release. The callers that will use it still need a look.